Today ov_getMem returns null for MEM_COPY whenever the source is null, even when the size is 0. A zero-byte copy reads nothing, so refusing it is needless. It should hand out a block the same way as with any other source. MEM_STRDUP with a null source must still be refused.

Right now ov_getMem first turns away any mode outside MEM_PLAIN to MEM_COPY. It then returns null when MEM_STRDUP or MEM_COPY gets a null source, whatever the size, before failure injection and takeBlock run. For MEM_COPY the size says exactly how many bytes are read from source, so with size 0 nothing is dereferenced. The refusal only forces callers who have an empty, pointer-less buffer to special-case it. MEM_STRDUP is different: it has to scan the source for its terminator, so a null source must stay refused at any size.

I'll narrow the null check to MEM_STRDUP, or MEM_COPY with size not 0. That keeps the early return in one place and avoids a separate branch. I still need to check that takeBlock does not touch source when the copy length is 0, probably through a memcpy of 0 bytes. The header comment for ov_getMem has to describe the new rule as well. Tests should pin down three things: MEM_COPY with a null source and size 0 returns a non-null block that is counted and freed like any other; the same call with size 1 still returns null; MEM_STRDUP with a null source still returns null.